The campaign wizard, the send-rule editor and the send-rule list cannot be opened from the application today. Nothing at startup tells the shared window factory how to open them, so commands that should reach them go nowhere. The campaign options page also needs a way to open mail-tracking account setup, tracking and mailing-list checks. A second problem: when the program runs outside a desktop session, the edit buttons that use themed icons show up blank. These windows should open normally, and the buttons should show icons whatever the environment.

Startup in main builds a WindowFactory and fills in the openers that each subsystem provides: receive mail, retrieve message, schedule receive, unload mailbox, and others. It also fills AccountWindowHooks::instance().EditRule, which goes through RuleWindows::Rule. The factory has entries for frmCampaignWizard, frmSendRule and EditSendRuleWizard, but main never assigns them. Anything that calls through those entries therefore reaches nothing. The campaign editor's options part is built through CampaignEditorParts::optionsMaker(), and main never sets that either, so the part cannot get at the tracking-account, email-track and mailing-list openers.

I want to keep the current pattern, where main is the only place that joins subsystems together. That means the campaign and send-rule code does not have to include each other's headers. Several assignments follow from that. I set optionsMaker() to CampaignOptionsPart::Maker and give it factory.CreateMailTrackingAccount, factory.EmailTrack and factory.CheckMailingList. Those entries must already be assigned at that point, so this assignment has to come after the receive-mail block. The campaign wizard lambda captures the factory by reference and passes it to frmCampaignWizard::Run, so the wizard can open other windows. That capture is fine because the factory lives until main returns. frmSendRule forwards to frmSendRule::Edit. Going by the inverted result, Edit probably returns true on success, so I negate it to build the DialogResult. I should check that against Edit's real contract. EditSendRuleWizard creates a modal frmEditSendRuleWizard, sets its catalog and calls exec. I also have to add the includes for the three forms and for CampaignOptionsPart.

For the blank icons, I call QIcon::setFallbackThemeName with "Adwaita" right after the application is created and before any window exists. I prefer this to bundling our own icons, because a desktop session that sets its own theme still takes precedence.

Elsewhere, CampaignSave drops its own WithBaseHref and calls ImageBaseAddress::WithBaseHref, so that helper can probably be shared with the options part. Tests should check three things. Each new factory entry must be set after startup. The send-rule opener must report Cancelled exactly when Edit fails. The base-href rewrite must keep its old behaviour: it returns the HTML unchanged when baseHref is empty, and otherwise replaces any existing base tag after the html tag.